When veldrin's standard output cannot be written, for example `veldrin --version >/dev/full`, the failure is not reported as it should be. The other programs of the set have the same gap. Every program should report a failed write or close of standard output on standard error as "PROGRAM: write error: REASON" and exit with status 1 instead of 0, the way ordinary command-line tools behave.

Today veldrin's main calls platform::AnswerStandardOption for --help and --version. If that returns nothing, it opens a TerminalConsole, runs RunModemSetup, closes the console, and, if the console failed, reports the error number on stderr and uses it as the status. Nothing looks at stdout at exit. A failed --version write therefore either returns 1 with no message (the old AnswerStandardOption contract) or goes unnoticed. klavonex-bank already has its own fflush check, but it prints nothing either. Each main handles this its own way, which is why the programs drift apart.

I'll have every main go through a shared platform::RunProgram. It answers the standard options, runs a body lambda, then flushes and closes stdout, prints "program: write error: reason", and turns a 0 status into 1. I'd rather do that than copy the fflush check into each main. veldrin's body stays as it is: open the console, run setup, report a console failure. That body captures nothing, so a plain `[]` lambda is enough. A nonzero status from a console failure should survive, because only 0 gets promoted. The test should run each binary with stdout on /dev/full, including veldrin --version, and check for exit status 1 and the exact stderr line.